The test driver writes its result JSON to whatever path KOVRA_TEST_RESULT names, and it should not be able to damage anything else there. A mistyped path that points at the running game's UserDefault.plist must never be overwritten. That holds whether the save is already there when the run starts or the game creates it during the run. A result that cannot be written has to fail a run that would otherwise pass, and the error must name the path. The result should appear whole, and nothing left at a predictable temporary name, such as a FIFO, should ever be opened.

In the test fixture, runScript starts the program with the driver script and KOVRA_TEST_RESULT fixed to resultPath(), then calls finish on it with no deadline. The existing tests only ever use result.json in the test's folder. Nothing covers a result path that points somewhere that matters, a result that cannot be written, or what sits beside the result while it is being written. I still need to check how the driver's writer handles each of these. The requirements say it must refuse a file that is not a result, report a failed write, and never open whatever sits at a fixed temporary name. That suggests the writer today probably opens the target, or a fixed "<result>.part", and writes straight into it.

In the fixture, runScript becomes a thin call to a new runScriptTo that takes the result path. runScriptTo also ends the run through finishBy with a deadline of 120 seconds. I need the deadline because the failure I am guarding against with the FIFO is a hang: opening a FIFO for writing with no reader blocks. Without a bound, a regression would stall the whole suite instead of failing one test.

The save case has two halves, and both need to hold. If a non-result file is at the path when the run starts, the program refuses before doing anything. It exits with 2 and prints "<path>: the file there is not a test driver's result", and the file's bytes stay as they were. I will seed a small property list at home-kept/data/UserDefault.plist to stand in for saved progress. The second half is a save that appears during the run. Here I point the result at home-made/data/UserDefault.plist, which is probably where that run's game writes its own save. The script waits for a match with timeout 1, so the driver gives up and exits with 3. The file must then still start with "<?xml", meaning it is the game's save and not JSON. So the check at start is not enough on its own. The writer has to look again at the moment it writes, and decide what counts as a result by what is at the path, not by whether something is there.

For the write itself, I will write the result into a temporary file with a name of its own and then rename it over the target. This keeps the result whole and never opens a predictable name. The test pins this down by creating a FIFO at result.json.part before the run. The run must still exit with 3, result.json must contain "gave up after 1 s", and the FIFO must still be a FIFO afterwards. The engine side probably already has a shared atomic file helper worth reusing, but that needs a look.

A failed write must change the exit status. I make the write fail by pointing the result into a directory that does not exist, folder/missing/result.json. The script answers no, waits for the frontend, sets state 13, waits for a round, runs the bot and settles before quitting, so it would otherwise succeed. The test expects exit code 1 and the path somewhere in the output.

On the program side, the driver needs the check at start, the check again at write time, the temporary file and rename, and the mapping of a failed write to a non-zero exit. The fixture also needs sys/stat.h for mkfifo, plus chrono and fstream. The existing tests keep calling runScript unchanged, and they now get the same deadline.